Today a board's reply is always printed the same way, and nothing reports which device is open, what its settings are, or which frames go out. Users want to choose how a reply prints (auto, text or hex) with --reply-format. They also want a --verbose switch that writes the device, its settings and each frame to standard error. Binary replies and debugging both need this.

Invocation carries the port, the log file, dryRun and replyWait, but nothing about how a reply is printed and no request for more detail. Right now the sender holds the reply as a QString, and that decodes raw bytes. Once bytes are decoded, there is no faithful way to print them as hex or to decide whether they are printable. So I add a ReplyFormat enum with three values. Auto prints text when every byte is printable ASCII and hex pairs otherwise. Text prints escaped bytes and Hex always prints hex pairs. I keep Auto as the default so existing output stays the same for printable replies. I also add a verbose flag that defaults to false.

The parser has to map auto, text and hex and refuse any other word, naming the accepted form. WithReplyDefault must treat --reply-format as taking a value, the same way it handles --port and --log. When the format is set but no reply wait is, the parser probably has to act, either refusing or applying a default, and I need to settle which. Sender needs to keep the reply as a QByteArray and take a format and an output stream. Tests should pin down each format word, the refusal text for a bad word, the Auto default, and that verbose is off unless asked for.